When an engine reports progress per entry or per block, the progress bars repaint on every new percent. Each repaint takes a millisecond or two under Wine, which is more than a small entry's whole work, so archives with many tiny entries spend much of their time painting bars. The bars should update at most once per refresh period and still always reach 100.

Today ShowEnginePercent keeps a static last-shown percent. It updates the main window's bar, and the job window's bar when that window is visible, whenever the percent changes, when it reaches 100, or when the bars gate is due. The check on a changed percent is the problem: with many small entries the percent changes constantly, so almost every call costs a paint. I will drop the shown variable and let only the gate and the 100 case through. An unchanged percent is still shown again once per period, because someone else may have reset the bar meanwhile. The old code restarted the gate explicitly when it painted. I need to make sure the gate still restarts once the bars paint, otherwise it would pass every call once it falls due. The header comment should say the bars update at most once per period and always at 100.

A test should sleep past RefreshMs and check that the first percent moves the bar at once. It should check that 20 and 30 right after it leave the bar at 10, but only if less than a period has passed, so a slow machine cannot make it flaky. It should check that 100 always lands, and that 40 shows after another quiet spell. Separately, in TestClick I will move the closing log lines inside the operation's scope, before SetBusyState(false). Each addition to a long log costs the edit control time in step with all it holds, so those lines should be written with the test's last ones at the operation's end.